The cable mux edit code, like the satellite and transponder edit files next to it, does not follow the project's formatter output. Lines run past the column limit, and lambda parameters are spaced differently from what the formatter produces. Bring these files in line with the formatter so that later edits produce clean, behaviour-only diffs.

In UpdateCableMux, the final return puts the ReplaceRow call and the whole ternary choosing EditResult::Ok or EditResult::StoreRefused on one line that overruns the column limit the formatter enforces. In DeleteCableMuxes, the two DeleteIdAndCloseGap calls pass accessor lambdas written as "Channel_Info_Tag& ch" and "CableMux_Info_Tag& m" with trailing "-> auto&". The formatter appears to treat the "&" after the type as a binary operator there, so it wants "Channel_Info_Tag & ch". That looks odd, but I'd rather match the tool exactly than fight it by hand. Otherwise every future formatting pass re-touches these lines.

The approach is to run the formatter over this file and over the satellite and transponder files and the shared header, which have the same problems. I won't hand-tune the output. Nothing semantic moves: the MuxID copy from stored, the order of deleting channels before muxes, and the result handling all stay as they are. There is no behaviour to test. The check worth adding is that the build stays clean and that a formatter dry run reports no differences.